Results from worker threads (book zip checks, recording finishes, video events, sync progress and similar) reach the UI thread through bare queued invokeMethod calls at each site. We want one shared way to hand work to the UI thread, so ordering relative to the worker's own actions is explicit and consistent everywhere, including for the book download check.

Today, once a downloaded book's part file is complete, TBookDownloads::Completed starts a thread that runs IsZippedBook on it and then uses QMetaObject::invokeMethod with Qt::QueuedConnection to call Checked(book, number, isBook) on the UI thread. The same pattern is repeated across the shell, and any ordering guarantee between what the worker did and what the UI then sees rests on Qt's event queue and its internal locking, which we do not control. The comments going into the TV player and recording feature state this concern.

I am moving every such site to the shared PostToUiThread(context, fn) from platform/uihandover.h. Here the call keeps the same receiver, this, and the same captured values, so Checked should still run on the UI thread. I should check how the helper behaves if the receiver is gone before the callback runs. A test should pin down that Checked fires once per check with the right number and isBook flag, and that it sees what the worker wrote before posting.